The card benchmarks and tests repeat the same setup code in several places. Two benchmarks each write a fresh avatar file, so that no cache has seen it, and delete an older one. Two test files each carry their own copy of the compose, wait for decode, compose again sequence. This duplication should go, so that a change to how a fresh avatar is prepared, or how a card is composed with its picture, is made once rather than in each copy.

In the benchmark file, BM_FirstCompositionWithNewAvatar and BM_TimeUntilOnTheCard both build a path "avatar<n>" from the temporary dir and a running counter. Inside the paused timing, they write the bytes there and remove "avatar<n-1>". Removing that file keeps the dir from filling with one file per iteration while still giving every iteration a path no cache knows. I'll pull this into a file-local helper that takes the dir, the counter by reference and the bytes, and returns the path. The post-increment and the counter−2 removal must stay in the same order, so the first call removes a file that never existed, as before. Keeping the call between PauseTiming and ResumeTiming means the measured region doesn't change.

Two test files each define composeWithAvatar in an anonymous namespace: draw the card, wait on avatarPictures().waitUntilSettled(), draw again. That function belongs in the shared fixture header next to CardFixture, marked inline so several translation units can include it. The header then needs composition.h and picturecache.h. While in there, setTexts can take the text boxes from units.textLineBoxes() instead of listing five boxes by hand, which probably needs a look to confirm it returns the same boxes in the same order. No behaviour changes. The existing tests and benchmarks should simply still build and pass.